The previous-backup test, which checks whether a file counts as unchanged, does not build or run on Windows. It calls POSIX chmod directly, uses mode_t, and includes sys/stat.h. We are bringing the whole test suite up on Windows (MinGW), so this test needs to compile and pass there. It should keep checking what Windows can express, the read-only attribute, and drop only what Windows cannot express, such as the executable bit.

Right now the test sets the source and each "previous" file's permissions with ::chmod on the path's c_str(), and Case stores the mode as mode_t. On Windows a path's c_str() is a wide string, so the call does not compile there. I'll switch both calls to test::set_permission_bits and make the Case field a plain unsigned. That keeps the POSIX behaviour and hands the Windows handling to the shared test helper rather than scattering #ifdefs through this file. I should check that the helper exists and that, on Windows, it maps a missing write bit to the read-only attribute. Once the direct call is gone, the sys/stat.h include can go too.

Windows has no executable bit. A file set to 0755 would look the same as one set to 0644 and wrongly count as unchanged, so I'll exclude that case under _WIN32 and add a comment saying why. The "read-only" case at 0444 still makes sense on both platforms, so it stays.

There is a subtle issue in the loop. It deletes "previous" before each case, and after the read-only case the file carries the read-only attribute, which probably stops Windows from deleting it. So before removing the file I'll reset it to 0644 when it exists. On POSIX this reset does no harm.

The expectations stay as they are: only the same size, the same modification second and the same permission bits count as unchanged. The nanoseconds and one-second-earlier cases keep running on both platforms.